Today the view of a design skips its "View" block when a file is read: board size, zoom, centre, grid, origin mark, print scale, flags, window bounds, colours and custom grids are all ignored, and the view keeps its own defaults. So a saved board never reopens as it was left. Saving should also write the magnification so that it reads back exactly. The number keys should pick or show and hide layers. The current layer's colour should be changeable from the view. The layer indicator should follow layer changes.

Right now CTavrinView::Read walks from "View" to its closing "}" and throws the contents away, like Ignore. Its own comment says the settings are not taken yet. Write already exists, so files carry the data, but reopening a design never restores zoom, centre, grid, flags or window placement. UpdateLayer only refreshes the view and the menu status. Nothing in the view maps the digit keys to layers, and nothing offers the current layer's colour.

I want Read to actually parse the block. Errors need to be exact. A missing "{" is a SyntaxError. A malformed number is a ReadError carrying line and column, and so are a size, zoom, print scale or grid step of 0 or less, a size beyond 32 bits in dots, a colour component outside 0..65535, and text ending inside the block. Flags absent from the block keep their current values, so older files that lack newer flags still read. I would rather skip an unknown word and any block after it whole than fail, for the same reason. Write must emit "Mag" in the shortest form that reads back to the same factor. Otherwise every save and open cycle drifts the zoom.

Two pieces of Read need their own care, so I make them separate members that tests can reach. ApplyWindowBounds takes the wanted bounds only when they are not empty and lie inside the window's present bounds; otherwise it does nothing, and nothing without a window. That keeps a file made on a larger screen from pushing the window off screen. AddCustomGrid handles grid texts. A text already in grid menu 150 is left alone, compared without regard to case. Anything else joins the custom grids, with the oldest dropped past five. The menu gains a separator while it has fewer than 13 items, then the text with the diamond mark. GridMenu gives the menu bar's menu when there is one, otherwise a static one the program keeps, so headless reads still work. CustomGrids exposes the list for tests. I need a forward declaration of LMenu here.

For the layers, CharCodeLayer maps '1'..'9' to index 0..8 and '0' to 9, and ignores other characters. With control (Super on Linux) it turns over the visibility of that index within the current layer's group. Without it, that layer becomes current. Either way UpdateLayer follows, and UpdateLayer now also updates the design window's layer indicator when this view is that window's board view. HandleChangeColor runs the colour chooser for command 1030. OK stores the colour in the current layer and refreshes the view; Cancel changes nothing. The toolbox gains its own "Tools" Read and Write alongside this. The document tests now register the whole window, so they probably build through the real window path.

Tests should pin down several things. A written block must read back to identical settings, Mag included. Each ReadError case should report its line and column. Absent flags must stay unchanged, and unknown blocks must be skipped. Custom grids must deduplicate without regard to case and cap at five. Out-of-range or empty window bounds must be ignored. The digit keys need checking with and without the modifier, including '0'.